When the print panel supplies two-way (printer status) data, the job properties dialog shows the queue's features as bare keys, with no labels, grouping or proper controls. The panel can hand over the queue's PPD separately, and the dialog should use it so that the features are labelled and grouped whether or not two-way data is present.

Today `GtkDialog::Run` fills `request.ppdPath` only from `PPDPathFromServerData`, which reads the PPD path out of the panel's server data. That works only without two-way data, because the two-way server data names no PPD. In that case the path comes back empty and the dialog falls back to raw keys. The interface is gaining an optional entry point that passes the PPD path after the session has begun. The session will keep that path, and `QueuePPD()` will return it.

So I prefer the session's PPD when it is non-empty and otherwise fall back to parsing the server data. That keeps panels that never pass a PPD working as they do now. I don't drop the server-data lookup, because older panels still need it. I'll also update the comment on that function so it no longer says the dialog shows bare keys with two-way data. A test should run the full dialog with two-way data and a queue PPD, then check that Duplex shows up as a drop-down on its page while the status page still works.